The device drawing and frame tests have grown long and repetitive. One test restates the whole resting render and stage state table value by value. The outline test writes one assertion per edge pixel. The two reset paths, a lost-then-restored window and a reset the game asks for, sit in separate tests that each build their own device.

I want this file trimmed to fewer, tighter tests that still pin what matters:
- the projection is the game's own,
- the controller's states are applied last,
- the outline touches its edges,
- either kind of reset brings the game's states back.

A failing check should still say which pixel or matrix cell broke.

Right now `DefaultStatesAreTheRestingStates` walks two tables, about twenty render states and ten stage states, comparing each against `RenderState` or `StageState`. It then checks the projection cell by cell with a chain of `if`s that builds the expected value. It also looks at two cells of the world matrix and finally checks that `ctrl.customStates` is 1.

The state tables mostly repeat the game's settings line by line. They make the test read as a copy of the setup code rather than a statement about behaviour. What I actually care about in this test is narrower: the projection the device holds is the one the game set, and the controller's custom states were applied once, after the game's. I'm renaming it `ProjectionIsTheGamesOwnAndControllerStatesComeLast` and keeping only those two checks. I'm also dropping the world matrix check. The expected projection becomes a literal 4×4 array with rows {1.4, 0, 0, 0}, {0, 1.6, 0, 0}, {0, 0, 1, 1} and {0, 0, -1, 0}. That is easier to read than the conditional ladder, and the failure message still streams `r` and `c`. This gives up direct coverage of many individual states. Whether any of them is checked elsewhere still needs a look, but the reset test below keeps checking AlphaTestEnable, Lighting and AlphaRef.

For the outline test, the four edge assertions collapse into one loop over a braced list of coordinate pairs, using a structured binding. The first element is written as `std::pair{20, 10}`, so class template argument deduction fixes the list type and the remaining braces convert to it. That needs `<utility>`. Each failure streams `x` and `y`, so a broken edge is still identifiable. The interior check at (20, 15) stays. I'm dropping the check at (20, 9) just above the top edge, which means the test no longer asserts that nothing is drawn outside the rectangle.

The two reset tests merge into `ResetDeviceGetsTheGamesStatesBack`. The existing lost-then-restored sequence stays: after one BeginDraw/EndDraw, `ctrl.keys` holds exactly `CD3D8Game::kDeviceResetKey`, AlphaTestEnable is 1, Lighting is 0, and `TestCooperativeLevel` is Ok. The same test then sets `game.resetRequested`, draws again, and expects the flag cleared, AlphaRef at 32 and no key sent.

Merging has consequences for the rest of the test. `ctrl.keys` has to be cleared between the two halves, or the second "keys empty" assertion would see the reset key from the first half. The `before + 1` bookkeeping becomes absolute counts, 2 after the restore and 3 after the requested reset. Those numbers rest on the fixture starting at exactly 1 custom-state application, which the first test now pins down explicitly. If the fixture's initial count ever changes, both tests fail together and the cause is easy to find.

What the tests must still pin down:
- the exact projection matrix;
- that the controller's states ran once at init and once more per reset;
- that a window-restore reset reports the reset key while a requested reset reports nothing;
- that the game's states, not the driver's defaults, are in force after either reset;
- that the outline's four edge midpoints are lit and the inside is black.

The frame-count test for a lost device is left alone.